The learning record misbehaves on unusual input. Two different idiom/reading pairs can be treated as the same question when either text contains a tab, so their statistics get merged. The date arithmetic for review scheduling accepts loosely formatted or impossible dates and can produce dates that do not fit the file's four-digit "YYYY-MM-DD" form. The answer, miss, hint and streak counters can grow without limit. Distinct questions should stay distinct. A text that is not a real date should come back as it is. Scheduled dates should stay within four-digit years, and counts should stop at the same ceiling the file uses.

Right now each question is looked up in `index_` by a key built as the idiom, a tab, then the reading. That is ambiguous as soon as either field holds a tab. "a\tb" with reading "c" and "a" with reading "b\tc" produce the same key, so two distinct questions share one row. The file side is starting to escape control characters so that such cells survive a round trip, which makes this case reachable. The key has to become unambiguous. I could pick a rarer separator, but any byte can appear in an idiom. Prefixing the idiom's length, written as the decimal size followed by a colon, makes the split point explicit no matter what bytes follow. The key is only used in memory, so its format can change freely. I also update the comment on `index_` in the header so it no longer claims tab-joining.

`AddDays` currently reads the date with `sscanf("%d-%d-%d")`. That accepts things like "2026-1-5", leading signs or trailing junk, and it never checks that the month or day exist. Hinnant's arithmetic then silently normalises "2026-02-30" into March. It also never bounds the result. A large offset or a large input year gives a year that `%04d` prints with five digits or a minus sign, and the loader's date check would then reject the file the game itself wrote. I want a strict reader: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. A small digit helper that returns -1 on any non-digit covers that. Validation then goes through `std::chrono::year_month_day::ok()`, which drops the hand-rolled civil conversions entirely. The result is clamped between 0000-01-01 and 9999-12-31 so it always prints as four digits. Any text that fails the checks is returned unchanged, which matches the old fallback when `sscanf` did not match. The header comment needs to state both the range and the pass-through.

On edge cases: an impossible day such as February 30 now comes back unchanged instead of being rolled forward. Negative offsets clamp at year 0, but the clamp does not handle offsets near the limits of int, since the addition runs before it. The format string uses `%02u` for month and day since chrono gives unsigned values. A 16-byte buffer is enough because the clamp guarantees ten characters.

The counters `dealt`, `right`, `missed`, `hints` and `streak` are all bumped with `+= 1` and could in principle overflow int. The file reader is gaining a saturating parser that caps counts at `kLearningCountMax`. The in-memory record should stop at the same ceiling, so that what is saved and loaded agrees. A tiny helper that increments only while below the maximum replaces each `+= 1`. Resetting `streak` to 0 on a miss stays as it is, and so does the box and due logic.

I need `<algorithm>` for `std::clamp` and `<chrono>` for the calendar types. `<cstdio>` is still needed for `snprintf`. The class comment in the header should mention that counts stop at the maximum.

Tests should pin down several things. A question whose idiom contains a tab and one whose reading contains a tab must land in separate rows. `AddDays` must carry across month, year and leap-day boundaries. It must return malformed text ("2026-1-5", "abcd-ef-gh", "2026-02-30") unchanged, and it must clamp at 9999-12-31 and 0000-01-01. Finally, a counter already at the maximum must not grow when `Right`, `Dealt`, `Missed` or `Hinted` is called again.